Whenever someone's avatar photo changes or finishes loading, the message list repaints its entire viewport, even when no visible row shows that person. Only the rows whose avatar actually looks different should repaint, so that member-list churn stops costing needless redraws of the whole list.

Right now the controller hands `watchAvatars` a callback that calls `_view.viewport()->update()`. Any change to avatar faces therefore repaints every visible row. That includes a member list that only grew by people with no photo, or by people with no message on screen. The hook carries no information about what changed, so the controller can only redraw everything. The fix is to have the hook pass a predicate over `MessageEntity` that says whether a message's avatar is one that changed. The controller then gives that predicate to a new view method, `repaintRowsShown`, which walks only the rows in view and updates each matching row's visual rect.

I prefer this over a list of affected message ids because the watcher side compares the faces before and after the change, and a predicate maps straight onto that comparison. It also avoids scanning the whole model. On the view side I clamp the first row to 0, because a short list begins below the top of the view. I stop the walk at the bottom of the viewport. A test should check that adding a member with no photo repaints nothing. It should also check that a photo change repaints only that sender's visible rows, including the user's own messages when the own avatar changes.